The UI test sources do not follow one formatting style. Include order and line wrapping differ from file to file, so any edit to them brings noise about formatting. We want these files to match the project's formatter settings, with no change in behaviour, so that future reviews show only real changes.

In this header, gtest/gtest.h is listed among the standard headers, after functional, while the Qt headers come first. WhenShown also wraps its WhenModal call over two lines even though it fits within the line width the formatter uses. The same drift shows in the other test files: include blocks out of order, single-line if/else bodies, and hand-wrapped calls. Fixing it by hand file by file would drift again. The formatter's output is the standard: gtest moves to the top of the block beside the other angle-bracket headers, and short calls join onto one line.

This is purely whitespace and ordering. Reordering includes in a header could in principle matter if one header relied on another being included first, so the build still needs a look afterwards. No test has to change. The existing UI tests should simply still pass, which confirms that behaviour stayed the same.